In the Options dialog, the Browse buttons beside the inbox, outbox and errors path boxes always open the folder chooser at the home folder. They ignore whatever path is already in the box, and every chooser carries the placeholder title "This is the title". Each chooser should instead open at the folder its box names. If that folder does not exist yet, it should open at the nearest existing folder above it. A path starting with ~ should count as the home folder. The window should be titled after the box it fills, so users can tell which location they are picking.

Today chooseFolder only receives the line edit. It calls QFileDialog::getExistingDirectory with a hard-coded title string and QDir::homePath() as the start folder, and if a folder comes back it writes it into the box. The box's current text plays no part, and nothing tells the chooser which location it is for. The fix is to start from box->text() and to pass each Browse button's caption label alongside its box: Label1 for the inbox, Label2 for the outbox, Label4 for the errors path.

For the start folder, I expand a leading ~ with the shared withHomeFolder helper, so "~/inbox" means the same here as elsewhere, and then run QDir::cleanPath. A relative path, which includes an empty box, gets no meaning of its own and falls back to the home folder. After that I walk up with QFileInfo::path() until isDir() holds, so a typed folder that is still missing opens at its nearest existing ancestor. The path is absolute by then, so the walk ends at the root at the latest. I check existence up front rather than leave it to the dialog's starting directory, because a missing folder is a normal state here (the folder's last level can be created later). For the title I take the label's text and drop the colon, so "Inbox Path:" becomes "Inbox Path". The widgets already exist, so the label is the natural source.

The header declaration gains the const QLabel* parameter, and this file needs QFileInfo. A test should set the inbox box to a missing folder under the temp path, click cmdinbrowse, and check that the chooser is titled "Inbox Path" and opens at the temp folder. It should also check that accepting the chooser writes that folder back into the box, and that rejecting it leaves the box unchanged.